A frame callback that waits for the playback clock is only released on stop through one shared on/off flag. That flag is cleared again as soon as the stop returns, so a frame from a reading that has already been left could go on waiting, or be shown. Every frame of an older reading should be let go, including one that is waiting.

Today `PlaybackClock::waitUntil` takes a `const std::atomic<bool>&` stop flag. It loops under `mutex_`, and on each pass it checks that flag, then the seek count, then the clock. Its sleep is (ms - clock + speed_ - 1) / speed_, capped at one second, or one second when paused. `TimelineLane::stop` sets `stopping_`, calls `wake()` and `recordStop`, then clears `stopping_`. A waiter can only see the stop while the flag is up, and nothing ties that flag to the reading the frame came from. I want each reading to have its own id, and a frame should be released once the current id no longer matches its own.

To let the clock check that, `waitUntil` takes a callable instead of the atomic. Because it becomes a template, its loop has to live in the header. The sleep rule stays in this file as a private `waitFor(aheadMs)`, clamped to between 1 and 1000 ms, still one second when paused. Its lower bound keeps a wait from coming out as zero. The test now passes a lambda. It should still check that a waiting frame is released by the clock, a seek or a stop.